Tool windows opened from the menu always start blank on the current design. Whatever the user typed into a tool is lost once the window closes or the program quits, and nothing outside the menu can find out which tools are open, what design each was opened on, whether the user changed it, or open one itself. We want a tool's earlier inputs, whether from a saved design file or from the last run, to come back when its window is made. Restored inputs should count as edited only when they really were the user's work.

Today ToolMenu keeps a Tool entry per table row, holding the row, its window, the DesignSeed it was opened on, and an edited flag. All of that is private, and openTool is private too, reachable only through the shortcut actions addToolActions puts on a window. openTool makes the window, records the seed, sets edited to false, and then hooks watchUserEdits so that any later change flips edited, but only if the window is still the current one. Code that saves a design file or the session state has no way to ask which tool windows exist or what they hold. It also has no way to pre-fill a fresh window.

I'll make the read side public: the tool count and row, the seed and edited flag, a window lookup that gives the window only while it is visible, and a reverse lookup from a window to its index. The reverse lookup matches any window the entry still holds, whether shown, made but not yet shown, or closing, so a close handler can still identify it. openTool moves to public so a session restore can reopen tools, and lastMetric_ gets a getter and setter. For filling in inputs I'd rather not have ToolMenu know about design files or settings. Instead it takes a callback that, given an index and seed, may return a QJsonObject of inputs plus an edited flag. openTool applies these with restoreToolInputs before watchUserEdits is attached, so the restore itself doesn't mark the window edited. The edited state then comes from what the source says. When no source is set, or the source returns nothing, the window behaves as it does now.

A test should show that restored inputs with edited false leave toolEdited false until a real change, and that edited true carries over. It should check that toolWindow is null for a hidden window while toolIndexOf still finds it, and that toolIndexOf(nullptr) gives nothing.